Fatigue checks, per-group damage and Miner's sum are locked inside the fatigue damage code. A second study, probably a reliability analysis that varies a case's field values, cannot reuse them. It would have to copy the rules and risk drifting from computeFatigue. Such studies need the same validation messages and group damage with values they supply, and they must sum damages exactly as fatigue does.

Today `evaluate` lives in an anonymous namespace. It checks a group for errors, then calls `computeStresses(record, results)`, so the field values always come from the record's own texts. `knownSum` is private too, and it is only framed for partial sums at grid points. The "why can't a thickness be found" checks are probably inline in `solveThickness`. Nothing in the header lets another study ask whether a spectrum is usable, compute one group's damage from altered numbers, or form Miner's sum in the same order. I could make `evaluate` public as it stands, but it takes a `SpectrumGroup` and reads the field texts itself, which defeats a study that sets its own values.

So I split it. `evaluate` keeps the error check and hands off to a public `groupDamage`, which takes the record, a `FieldNumbers`, and the repetitions. That means `computeStresses` needs an overload that takes the numbers, and its other callers need a look. `knownSum` becomes `minersSum`, with the monotone-rounding note kept. `spectrumError` reports the first failing group as "row N: …" with 1-based rows. `thicknessProblem` checks the settings first, then an empty spectrum, then a spectrum that sets h1, then group errors. Tests should pin down four things: `groupDamage` with `readFieldNumbers` matches `computeFatigue`, changed numbers change the stress, the row numbering and problem order hold, and `minersSum` of nothing is 0.